The MRAID interceptor in the script layer reaches into the views layer to mark a banner's ad as MRAID. To do this it includes the banner delegate, web ad object and web view headers and casts the view's delegate. The script layer should not depend on view types. The views should decide how an ad gets marked, and banner ads should still be flagged as MRAID as they are today.

Right now markMRAID posts to the main run loop. There it looks up the view for the referer in KiteAdURLStash, dynamic_casts its delegate to KiteBannerWebViewDelegate, and calls setIsMRAID(true) on the delegate's ad object. That is why the interceptor includes three view headers. The other layers are being untangled for the same reason: the ad fetcher also stops including KiteViewController just to parse orientation. I'll invert the dependency. The interceptor gets a static setter for a plain function pointer taking a KiteWebView&, and the header only needs a forward declaration of KiteWebView. I store the pointer in a function-local std::atomic, because the setter may run on another thread than the main-loop read. I use a plain pointer instead of std::function because it is trivially atomic. If no marker is set, or the view is no longer in the stash, nothing happens.

On the banner side, the dynamic_cast and the setIsMRAID call move into a file-local function. The KiteBannerWebViewDelegate constructor registers it each time, which repeats a harmless store. One consequence is that marking only works after some banner delegate has been built. That holds for any banner page, but it is worth keeping in mind. A test should check that a page requesting the script gets its banner ad flagged, and that the interceptor does not crash when no marker is installed.